The barcode card opens over the whole available screen, but on laptop-sized screens such as 1366×768 or 1280×720 its lower part runs off the bottom. The print, exit and help buttons, the record area, and the lowest controls of the tallest section (the design section) can end up out of reach. In Excel entry mode the import panel has the same problem, including its progress display. The card should stay within the screen at these sizes, and every control should be reachable at its full requested height, scrolling where needed rather than cut off or squashed.

Today the card's lower part is built by `bolumleri_kur`. The section buttons sit next to a plain vertical layout that holds the text, picture and design sections, followed by a stretch. The preview area comes after it. That layout takes the height of its tallest content, so the design section sets a minimum height for the whole card. On a 720- or 768-pixel screen the window cannot shrink to fit, and its bottom, with the right-hand menu, goes past the screen edge. The Excel entry group box is also added to the same left column under everything else, so in entry mode it adds even more height.

I don't want to shrink the sections or let Qt compress them below their size hints, because that just trades clipped controls for squashed ones. Instead, the sections go into one container inside a frameless `QScrollArea` named `bolum_kaydirma`. It scrolls vertically and never horizontally. Only the active section is visible, and the text section shows at start. The scroll area's minimum width is the container's minimum width plus the scroll bar extent, so the 600-pixel section minimum is kept and no horizontal bar appears. The Excel panel becomes its own widget that lies over the whole card, outside the layout, so it no longer adds height under the sections. It must then fit inside the card by itself, with its start and exit buttons, all ten text-column selectors and the quantity column. The progress panel, which only appears during a run, must fit as well.

The test should pin down the behaviour, not the layout code. For each of the two screen sizes, in both modes, I place the card on that screen rectangle through `ekrana_yerlestir`, show it, and check that the frame geometry is no taller or wider than the screen. A helper then checks that each key widget lies fully inside its area and is at least as tall as its `minimumSizeHint`. In normal mode that means the print, exit and help buttons, the record panel and the scroll area itself. I then open the design section, find its lowest visible child, call `ensureWidgetVisible` on it, and check that it lies inside the viewport. In Excel mode I fill in the progress labels, show the progress panel, and check those widgets too. The progress texts are realistic strings, so label height is measured with real text.

While I am in these tests, I'm replacing the expected geometry values computed as `R(n * birim::k())` with literal pixel counts at 96 per inch, each with the millimetres noted. An expectation built from the same conversion the code uses cannot catch a wrong conversion factor. Fixed numbers like 4 for 1 mm, 219 for 58 mm and 302 for 80 mm can. Negative offsets stay covered: −2 mm is −8.

Two nearby gaps get tests as well. When a picture object is dragged, the drag test now grabs slots 31 and 38 and expects dark green at the centre, which shows the image moved with its holder and was not left behind. The design section's drag hint is also pinned down. It runs on a 200 ms timer and starts at `Panel12` plus (70, 98). Over 19 ticks the first hint moves 57 pixels up and left, then hides. The right-click hint then moves down 39, and after that everything hides, the timer stops and both labels return to their starting positions.

Last, a record with no design at all: pressing the preview button should create one design, ask for the printer exactly once, name it "Dizayn-1", and with an A4-3X8 sheet lay out 24 labels. The sample designs are marked as already added, so they don't get in the way.